Several benchmark sources each carry their own copy of the same process CPU-time helper, which wraps getrusage and sums user and system time. One copy is an inline function in a shared header, and two others are file-local functions. The copies can drift apart, and each file has to include sys/resource.h just for this. I want one shared definition that every benchmark uses, so that CPU-per-event counters are measured the same way everywhere.

In this benchmark file, ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds the seconds and microseconds of ru_utime and ru_stime into one double. The loop reads it before and after PumpMessagesFor and turns the difference into the cpu_us_per_adv counter, or 0 when no advertisements arrived. The GATT notification benchmark has a byte-for-byte identical copy. A support header has an inline copy that sits next to ThreadCpuSeconds. Nothing about the logic is wrong. The trouble is that the same function lives in three places.

I am moving it into its own small support header in the bench namespace. I am not keeping the inline version in the existing support header and including that everywhere. That header also pulls in socket, termios, pthread and app dialog headers, which these benchmarks have no need for. Each caller then switches to bench::ProcessCpuSeconds. The local sys/resource.h includes can go, because the new header should carry its own include.

The existing support header still defines ThreadCpuSeconds, and any users of its old inline ProcessCpuSeconds probably need the qualified name or a using declaration, so that still needs a look. If the new header leaves the function non-inline, every file that includes it defines it again and the link fails. A test only has to show that the counters come out the same as before: the CPU delta is non-negative, and the zero-count guard still yields 0.